The test suite checks some behaviours in more than one place, so a single behaviour change breaks several tests and the suite is harder to read. Each behaviour should be pinned by one clear test. In this file, the preview-mode and navigation tests should check only the thing each one is about.

Right now `previewModeFromEnvironment` loops over "1" and "01" in `XCODE_RUNNING_FOR_PREVIEWS` and compares `previewMode()` with `value == "1"`. It then also calls `setPreviewMode(false)` and asserts the override wins. That last step tests the setter, not how the environment is read. The first navigation test does something similar: alongside the identifier and source path, it asserts `TelemetryDeck.Navigation.schemaVersion` is "1". That fixed payload field is a separate concern from building the path identifier.

I want to drop both extra assertions. I'll shrink the preview test to a single `QCOMPARE` on a temporary `TelemetryManagerConfiguration` and trim its comment to "Exactly "1" means a preview." Before I remove them, I still need to confirm that the setter override and the schema version are covered somewhere else, because otherwise real coverage would be lost. Production code does not change.

The "01" case must stay in the loop, since it is what pins the exact-match rule. The navigation test must keep the " -> /home" identifier, the empty source path, and the chained "/home -> /settings" identifier.